The program is gaining a residual check on its result: a failing check makes it exit with status 3. Nothing yet shows that a correct solve stays well clear of that check's bound. The LAPACK-ratio test should also assert that the check has a wide margin, so a false alarm cannot slip in unnoticed.

Today PassLapacksOwnRatios computes LAPACK's residual and orthonormality ratios and holds both below kThreshold, which is 20. It says nothing about the program's own residual check. That check makes main report a failure and exit 3 when the result misses its bound. If the bound is set too tight, a good solve would be flagged, and this test would not catch it.

I will add a per-file constant, kCheckMargin = 1e-2, and assert that the check's ratio over its bound stays at or below it. The helper geneig::test::residual_check_share in the shared test header runs the same check the program runs. It re-embeds A and B into NMAX arrays and takes all n eigenpairs. I build the solution from E, V, ILL, EPS and out and pass it in.

The other accuracy suites get the same assertion with their own copy of the constant. They probably should stay consistent. Using a small fraction rather than only requiring the check to pass pins down that the check sits orders of magnitude away from firing. That margin is what lets it serve as a safety net.